The credential store interface reports its outcome through its own struct. That struct holds an optional value and an optional error, so a lookup can in principle come back with both set or with neither, and every caller has to know which fields matter for which call. The rest of the project now reports success and failure with a shared result type and a plain error text. The keyring interface, the libsecret backend and every fake that implements the interface should follow that same convention. The goal is that a failed call cannot also carry a value, and that store and clear simply say whether they failed.

Today every call in the libsecret backend, lookup, store and clear, goes through a template helper, run_bounded_call. It takes a start callable and a finish callable, runs the call within kTimeLimitMs and a kCancelGraceMs grace, and builds a CredentialResult. On timeout the helper returns an error text: "the credential store did not answer in time". Otherwise it hands the GAsyncResult to the finish lambda. That lambda builds its own CredentialResult, either through the unavailable helper when GError is set or with value filled in for lookups. The struct allows shapes that mean nothing, such as a value and an error together, and store and clear carry a value field they never use.

The header is moving to the shared vocabulary from common/result.hpp. Result<T> carries either a value or a Failure holding text, and ErrorText is an optional string for calls that only fail or succeed. The TTS code moves to Result and Failure too, in place of its TtsResult and TtsFailure. Lookup therefore becomes Result<StoredCredential>, where StoredCredential is an optional string, so "no entry" stays distinct from "the store failed". Store and clear become ErrorText.

Once the result type differs per call, the shared template no longer fits cleanly. The finish lambdas would need to return different types, and the timeout branch would have to build each of them. I could template on the return type and pass in a timeout factory, but that is more machinery than it saves. Instead I am reducing run_bounded_call to a plain function that returns the GObjectPtr<GAsyncResult>, which is null when the store did not answer. Each method checks for null itself and returns the timeout text, kept once as a constexpr string_view kNoAnswerError so the wording cannot drift. The finish logic then moves inline into each method, which reads top to bottom. The unavailable helper shrinks to return just the string, so it works both inside Failure{...} and as an ErrorText.

Each method keeps its edge cases. In lookup, an error from secret_password_lookup_finish becomes a Failure. A null secret with no error is a successful empty StoredCredential, not a failure. Otherwise the text is copied out of the SecretPtr before it is freed. Store treats a FALSE return from secret_password_store_finish as unavailable, as it does now. Clear keeps its rule that FALSE without a GError means nothing was there to remove, and that counts as success. Only a set GError counts as failure. I am keeping the comment on that rule.

Every implementation of CredentialStore has to follow. The test fakes need updating: the map-backed one with a failure switch, the fuzz-style FakeKeyring, the NoKeyring stub, and StuckCredentials. StuckCredentials' wait can just return the timeout text, wrapped in Failure for lookup. Any other backends, probably for other platforms, and every caller that reads .value or .error on the old struct still need a look and updating to ok(), get() and error().

Tests should pin down three things. A missing key looks up as success with an empty value, while an injected failure looks up as an error with no value. Store and clear return nullopt on success and the failure text otherwise. A stuck keyring still surfaces "the credential store did not answer in time" to callers for all three calls.